The new headless logger has to report a protocol file that cannot be opened on stderr, and then keep logging to stdout only. Today it cannot tell why the open failed. It also has no readable path for the user: the name is relative and may be Windows-1252 from the profile. The message should give the reason and an absolute UTF-8 path.

Today ProtocolFile::Open passes a local FileError to m_fileSystem.OpenForWriting and throws it away. It just returns false when m_file is empty, so a caller knows only that the open failed. I'll keep the error in a member, m_openError. It is reset to None at the start of each open and exposed as LastOpenError(). If the file system fails but leaves the error at None, I set it to Other. That way a failed open never reports None, and a caller can trust that None means success. I prefer this to changing Open's return type, because the existing callers that only check the bool stay as they are.

For the message itself I'll add a free function, ShownFilePath. It reuses the existing AbsolutePath and runs the result through FileNameToUtf8. The relative-name rule then matches where the file is actually opened, and a Windows-1252 name taken from the settings still prints correctly in a UTF-8 terminal. Tests should check three things: an open that fails without a reason reports Other, a later successful open resets the error to None, and a relative Latin-1 name comes out absolute and in UTF-8.